When the lenient MicroDVD parser translates line codes, every line allocates fresh working memory. That includes the tag strings, the closing lists, and a temporary string for each colour, face or size tag. A long subtitle file has thousands of such lines. Translating them should reuse memory from one line to the next, so that after the first few lines it allocates nothing, and the output should not change.

Today `translateLineCodes` builds two `Tags` on each call, `line` and `later`, each with its own `opening` string and `closing` vector, plus a `closingLater` vector. It then drops them all when it returns. The helpers `colour`, `face` and `size` also build a temporary `std::string` tag before passing it to `tags.add`. `parseMicroDVD` already reuses `translated` across lines, but it calls the free function once per coded line, so all of that memory is allocated and freed again each time. I'll add a small class that owns the two opening strings and the three closing vectors as members. `Tags` becomes a pair of references into those members, and `translate` clears them rather than constructing new ones. Another option is to have callers pass the buffers in, but that leaks internals into every call site. The existing free function can simply wrap a temporary translator, so its callers keep working.

The helpers now write straight into `tags.opening` and hand only the closing `">` to `add`. That works only while every check still runs before anything is appended. I'll state in the comment that a code which is not well formed adds nothing, and I still need to confirm that styles and the remaining cases honour it. Each scope also has to be cleared properly on every line and every call. Otherwise one line could leak tags into the next, and since a translator is now reused, one text could leak into the next one it translates. `parseMicroDVD` creates one translator per parse. Tests should run a single translator over several texts with malformed and valid colour, face and size codes. Each result should match what the free function produces for the same text.